The template loop reads each setting of a template, such as "Delimeter", "IgnoreNullQuantity", "EmptyPriceAsTextLine", the column keys, the "IgnoreLines" entries and "Description1ToLongText", as raw rule text. Each place parses and defaults these on its own. The settings should be read and defaulted in one place, so the parsing rules cannot drift apart.

Today `TemplateColumns::Of` takes the whole `TemplateRules` and calls `rules.Value(key)` for each of the nine column keys. `MapRows` then reads "IgnoreNullQuantity", which is on when empty or "1", and "EmptyPriceAsTextLine" and "Description1" itself. `DelimiterOf`, `IgnoreEntriesOf` and `DescriptionLimitOf` each parse their own key. `WinningTemplate` carries both the raw `Rules` and a separate `DescriptionLimit`. I want a single parsed settings object that holds the column keys as a `ColumnKeys` value. `TemplateColumns::Of` then takes only those keys and stays a per-table lookup through `table.FindColumn`. The header needs to include the new settings header.

The `ComputeAmounts` overload that takes raw rules still exists, so it builds the settings on the spot. Other callers probably need a look too. Tests should pin down the old defaults now read inside the settings:
- The description limit falls back to 50 for an empty or non-integer value, and reads 0 and " 30" as numbers.
- Ignore entries are normalised and keep their key index.
- A winner's limit is reachable as `Settings.DescriptionLimit`.